zarnctl's error messages name internal library calls ("ZRGetReaderInfo: …", "ZRSetReaderPower: …") instead of saying what the user asked for. They should read like "setting antenna 1 to 40 dBm".

A single lost reply also makes `info`, `power get`, `power set` and `write` fail outright, even when asking again would do no harm. These commands should take a `--timeout` that keeps asking for that long.

`inventory` can wait forever on a reader that keeps its connection up but has stopped answering. It should detect this after a configurable `--quiet-timeout`.

`--version` should show fuller version text.

Today every reader query and setting in this file calls its ZR function once. On any non-OK result it hands the function's name to `Session::Fail`, which prints "zarnctl: ZRGetReaderMAC: …". That name means nothing to someone who typed `zarnctl info`. There is also no second chance: the library waits about a second for a reply, and one dropped reply turns into a failed command, even for a plain read of the MAC address. I want failures described in the user's words, and the requests that can be repeated without side effects to get a bounded retry.

For the wording, I change `Session::Fail` and `FailureText` to take a `std::string` describing what was asked. Each call site then says something like "reading the serial number", "stopping the inventory", or "setting the reader clock to" plus the ISO time. For the richer cases I use shared helpers: `PowerSettingText(powers)` for power settings and `LockText(area, action)` for locks. The inventory loop's start and stop messages follow the same style. The single-inventory timeout message drops the call name.

For the retry, I add `Session::Repeat(timeout, request)` rather than looping at each call site. It re-runs the request only when the result is `ZR_ERR_NO_REPLY`. It stops as soon as `LinkState` is no longer `ZR_LINK_UP`, so a dead link is reported at once instead of being hammered. It also stops when the time left before the deadline is less than `kReplyWaitMs`, so the total never overruns `--timeout` by a whole extra wait. The side effect is that any timeout under one second means exactly one attempt. `AddTimeout` wires up the option with a default of 1, shows the default, and accepts 0.001 to 86400.

I apply `Repeat` only where repeating changes nothing: the four `info` queries, `power get`, and `power set`, since setting the same powers twice leaves the same powers. I leave `time set`, `lock` and `stop` as single attempts; repeating those is not obviously harmless, and a repeated clock set would carry a stale time. `write` is the subtle case. Writing the same words again leaves the same memory, but if `--match` looks at the bank being written, a write whose reply was lost may already have changed what the match selects. A repeat would then miss the tag or hit another one. So `write` repeats only when `match.area == 0` or `MatchBank(match.area) != area`. When it fails with no reply and was not repeatable, the message says it was not repeated and suggests `zarnctl read`. The help text for its `--timeout` spells out this limitation.

On the inventory side, a reader whose process hangs keeps TCP up and sends nothing, so `LinkState` stays up forever. I add `--quiet-timeout` (0 disables it, bounded to 86400): after that much silence one clock request probes the reader, and no answer counts as a loss with the token "stopped-answering". That loss then feeds the existing exit-5 or `--reconnect` path through `LinkLostText` taking a plain reason string. `--version` switches to `VersionText()` from a new header.

Tests should pin down the following. `Repeat` returns immediately on results other than no-reply, stops when the link is no longer up, and makes exactly one attempt with a sub-second timeout. `write` with a match on the written bank is attempted once and carries the "not repeated" note. Failure messages use the new wording rather than ZR names. An inventory against a silent but connected reader ends with the stopped-answering text, while an idle reader that answers the clock probe keeps running.